Changing the category of one or more records from the list can leave their search text broken. Today the new category is folded in by replacing everything before the first "|" of the stored search text and keeping the rest. When a stored value itself contains "|", such as a category like "a|b" or tags like "x|y", the fields are already shifted, and the result no longer has ten fields in the right places. Searching by tags, name or detail then misses or mismatches those records. After a category change, each record's search text should again hold its ten fields correctly.

Right now updateCategory calls searchWithCategory for each record. That helper splits the stored Search text on '|', puts the folded category (BVModule::SubStringReplace) in place of field 0, and appends the remaining pieces unchanged. This is correct only if the stored text already has exactly one field per column and no value contains a '|'. A row whose Category is "a|b" with stored search "a|b|x|y</tags>z|garage" shows the problem: splitting treats "b" as the tags field, and the leftover pieces keep their wrong positions. The helper's own documented cases, such as "x|y" becoming "cafe lete|y" and an empty search becoming "x", show it never produces ten fields when the input lacks them.

applyEdit already does this properly. It reads the row's stored Category, Tags, Name, Info, ItemDate, ItemDate2, Amount, Currency, ContractDate and Detail, passes them through ItemSearch::fromStored, and builds the text with ItemSearch::build and a locale. I'll move that logic into a small file-local function that takes the RecordSet and the locale and returns the search text. applyEdit will call it after setting its fields, and updateCategory will call it after setting Category. The rebuilt text therefore comes from the actual column values, never from the old search string. I'm dropping searchWithCategory together with its header declaration and its unit test. Patching the split more carefully is not enough, because the old text cannot be trusted. updateCategory has no locale passed to it, so I'll use QLocale(). I should check that this matches the locale callers of applyEdit pass for amounts and dates.

Edge cases: an empty category should leave field 0 empty and still produce ten fields. The order of operations matters: Category has to be set before the search is built, the opposite of the old code, which read Search before overwriting anything.

Tests: the existing batch test inserts rows with only Category and Search. It needs Tags, Name and Info filled in, because those now come from the columns. Its assertion should compare only the first four fields, since the date and amount formatting of the remaining fields depends on the builder. A new Store test should insert a row containing '|' in Category and Tags, run updateCategory with "Café|Été" and then with an empty string, and check for exactly ten fields, with the category, tags, name and detail each in its own slot.